When a scanned barcode does not match a request line and the user confirms "Cancel Request", the line is marked with the same check picture as a correctly scanned line. A cancelled line cannot be told apart from a verified one on the grid. Cancelled lines should show their own picture where a screen supplies one, and otherwise keep the check.

Right now `verify` folds the two outcomes of the mismatch prompt into a single `done` flag. One outcome is `gBarcodeChoiceCancel` with `cancelLine`, the other is `changeLine`. Whenever `done` is true it calls `settle(row)`, and `settle` always paints `check` into column 0. The same happens on a match or when the expected barcode is empty. So once settled, a confirmed cancellation looks exactly like a good scan. The flag column value "1" and the row advance are the same for both, which is fine. Only the picture needs to differ.

I'll have `settle` take the picture as a parameter and leave its other steps as they are. Then I'll split the mismatch handling so the cancel branch passes a new `cancelled` pixmap member. Because `cancelled` can be null, I'll fall back to `check` so screens that never set it keep their present look. That fallback means I can leave their setup alone. The match, empty-expected and change-line paths keep passing `check`, and a declined cancel or change still goes to `reject`. Tests should check that a confirmed cancel shows `cancelled` when it is set and `check` when it is null. They should also check that a change keeps `check`, and that a refused cancel rejects the row without advancing `scanRow`.